Two behaviours of sessions have no tests. A session whose construction throws should not use up an id. The bus thread's name should fall back to a fixed form once the id no longer fits a thread name. Both should be pinned down so later changes cannot quietly break them.

Today `nameThread` builds the name inline from `id_` and `idString_`. It picks "sesbusproc" plus the id when `id_ <= 99999`, and "sesbusprocX" otherwise. It then hands the result straight to `pthread_setname_np`. The only way to observe that rule is to read a live thread's name, and reaching the fallback would need a session whose id is past 99999. That is clumsy and timing-dependent. So I'm moving the rule into a static, side-effect-free `busThreadName(uint64_t)` that `nameThread` calls. Being static, it formats with `std::to_string(id)` rather than `idString_`. The test checks 0, the boundary 99999 (ten letters plus five digits fills the 15 characters), and 100000, which must give "sesbusprocX".

For ids, I want `getNextId()` unchanged after a constructor call rejected with `std::runtime_error`, such as one given "no object path". The next real session should also get that same id. I still need to check where the constructor takes its id relative to the validation that throws, so the test describes intended behaviour rather than an accident.